The section-interval checks still spell PIDs and table IDs as raw numbers: 16, 17, 19, 0x40, 0x42, 0x71, and a bare `pid == 0` for the PAT. The same values are written as literals across the table decoders and dissectors too. They should be written by name, taken from one shared source, so readers can tell what each one means and the copies cannot drift apart.

Here, the `kWatches` table pairs PID 16 with table 0x40 (NIT actual), 17 with 0x42 (SDT actual) and 19 with 0x71 (RST). `check_section_intervals` picks out the PAT by comparing `pid == 0`. The timing numbers (10000, 2000, 0), the `Etr` counters, the log tags and the `kTooShortMs` and `kPsiGapMs` limits are not in question. Other parts of the tree, such as the SDT/BAT routing, the section rules and the scrambled counting, are being moved to the same `core/ts_ids.h` names. So this file should include that header and use `kNitPid`, `kSdtPid`, `kRstPid`, `kNitActualTableId`, `kSdtActualTableId`, `kRstTableId` and `kPatPid`. It should not keep private constants of its own.

I keep the array-of-structs shape and only swap the literals. `kWatches` stays `constexpr`, so those names need to be usable in constant expressions, and I should check that in the header. Their types should also fit the `uint16_t` PID and `uint8_t` table-id fields without narrowing errors. Behaviour must stay exactly the same. A test should show that NIT, SDT and RST interval errors and the PAT gap over `kPsiGapMs` still increment the same counters with the same log tags.